When memory runs out during a run, the program prints only a generic "could not allocate enough memory" error. With the fixed series and value limits gone, that can happen partway through a batch. The message should name the file being converted and say that the files before it are converted.

Right now the std::bad_alloc handler in runProgram always builds the same ConversionError, "ERROR - Could not allocate enough memory (RAM).", and passes it to reportFailure with run.units. The other readers no longer stop at a fixed number of series or values. The URBS reader now only refuses header counts that the rest of the file cannot hold, and the time axis is bounded only by int. A large input can therefore fill memory mid-run, and the user needs to know which file broke and what was kept.

I'll take the name of the file under way from run.inputName and trim it with rtrim. If it is empty, the failure probably came before any file was under way, so I keep the old text. Otherwise the message names the file and says the files before it are converted. That wording assumes the outputs of the failing file are dropped while earlier outputs stay in place. I still need to check that against the output code. A test should pin down both messages, the empty-name case and the named-file case.